Each AVX width still describes its register twice: once as a type for the candidate scan and once as a byte type for the UTF-8 check. The two copies repeat the same loads, splats and ors, name the mask "or" differently, and take the splat byte as different types. The comment at the top of the shared scan header also points to the wrong owner of the loop, ByteMatcher::nextCandidate. I want one description of the register per width that both the scan and the UTF-8 check use, and a header comment that names the real caller. Candidate results must not change on SSE2, AVX2 or AVX-512.

The scan header holds the candidate loop once, as templates over a Vector type. Today that type has to supply splat taking an unsigned char, either over Bytes, and a separate any over Mask. AnyOfThree, the per-register hits lambda and the four-register unrolled step all call any to combine masks. The AVX2 and AVX-512 files each define a Vector struct just for this, next to a Bytes struct that the UTF-8 check already uses. The Bytes struct has its own load and its own splat, which takes a char. So the same register is described twice per width, with two spellings for the same operations.

The fix is to have the loop ask for the vocabulary the Bytes structs already speak. Splat takes a char, and every call site converts the AnchorBytes field explicitly with char(...). The mask "or" is called either, like the byte "or". On SSE2 and AVX2, Mask and Bytes are the same register type, so one either serves both uses and any can simply go from Sse2Vector. On AVX-512 the mask is a __mmask64, distinct from __m512i, so Avx512Bytes gets an either overload on Mask. Overload resolution between the two is unambiguous. With that in place, the Vector structs fold into Avx2Bytes and Avx512Bytes: equal, both where needed, nonAscii, bits and the Mask typedef move in. findCandidateWithAvx2 and findCandidateWithAvx512 then instantiate findCandidate on the Bytes types.

I prefer this to the reverse, renaming the UTF-8 side to any, or keeping the Vector structs and forwarding. The Bytes structs are the ones with two users, and forwarding would keep the duplication I want gone. I'll also stop listing every operation in the header comment. I'll name where the Vector types live instead, and fix the caller to AnchorChoice::nextCandidate, so the comment cannot drift from the code again.

Edge cases come down to bytes at or above 0x80. Converting such a value to char is modular, and the set1 intrinsics take a char anyway, so the lane value is unchanged. I still need to check that each merged struct keeps everything the loop calls. The loop uses both in scan, and the AVX2 merge drops the old Vector's both, so Avx2Bytes must already provide it or gain it. Avx512Bytes must still have an either over Bytes if OneComparison ors bytes. Whatever depends on any or the old splat signature elsewhere also needs a look.

A test should run the candidate search on every width the machine supports and compare it against a plain scalar answer. It should cover single-byte anchors with a bit mask, the any-of-three case, pairs at a distance, and the non-ASCII flag. Anchor bytes and text bytes should include values of 0x80 and above. Inputs should cross the unrolled four-register step and the single-register tail.